When the runtime shuts down, team runs keep going. Their executing steps are never asked to stop, new runs can still start, and shutdown does not wait for runs in progress. The orchestrator needs a way to be ended for good. After that, no new runs are accepted, every run in progress is cancelled with its steps told to stop, and the caller is held until those runs have returned.

Right now TeamOrchestrator only knows per-run cancellation. cancel() adds an id to cancelled_ under cancel_mutex_, and cancel_requested() checks that set. Nothing stops every run at once, so a runtime shutdown can't end team work or know when it has finished. I'll give the orchestrator one std::stop_source, closing_, and make cancel_requested() return true whenever it has fired. I could have inserted every active run id into cancelled_, but that misses runs that start afterwards, and it doesn't reach steps already executing. Instead, execute_batch registers a stop_callback on closing_ that requests stop on every slot in the batch.

close() requests the stop, then waits on runs_ended_ until active_runs_ reaches zero. run() checks closing_ and increments the count under the same mutex, and throws RuntimeClosedError if the stop has fired. That way a run can't slip in after close() starts waiting. A scope guard decrements the count and notifies on every exit path, exceptions included.

RuntimeClosedError has to move out of the runtime header into platform/error.hpp so that the orchestrator can throw it. close() must be idempotent. Calling it from inside a run would deadlock, which is worth documenting. Tests should pin down three things: run() after close() throws, close() blocks until a long step returns, and running steps observe their stop.